The database file commands in the Service menu (open, create, back up, restore from backup, compact and clear) are listed but do nothing; only the clear command has a placeholder form. They need to work, with each one enabled only when it makes sense. With no book open, a user can still open or create a book or restore a backup into its place, but cannot back up, compact or clear. With a read-only book, only backup is allowed. Pointing the program at a missing file must not close the book that is already open.

Right now the action manager registers actOpenDB, actCreateNewDB, actBackupDB, actRecoveryDB and actCompactDB with no handler, so they sit disabled. actClearDB already has actClearDBExecute, yet this test file still lists it among the disabled placeholder commands. The data manager behaves badly in the failure case. SetConnectionString closes the data sets before it tries the new string, so a missing file leaves the program with no book. The existing test even relies on that: it calls SetConnectionString on a missing path and then asserts that IsBookOpen is false.

Once Open DB and Restore are real commands, that behaviour turns a typo into a lost session. So the data manager is moving to a single SwitchBook path. It validates the provider, then checks the file, either with BookFiles::checkBook or, when a leftover journal exists, with requireFile, because only a writing connection rolls back that journal. All of this happens before anything is closed. If the open still fails after the switch, it restores the previous connection string and reopens the earlier book if there was one, then rethrows. I could keep the old order and just reopen after a failure, but that would still fire the file-change notice and disturb the lists for a file that never opened. Checking first avoids both.

For this test file, the "no book" part of commandsFollowTheBook can no longer be reached with a bad path. So I first assert the new promise: SetConnectionString on the missing file throws EAppError, the book stays open, and GetConnectionString still equals the original. Then I reach the no-book state on purpose with CloseDataSets. In that state the write actions and the graph stay disabled. Of the file commands, exactly actOpenDB, actCreateNewDB and actRecoveryDB should be enabled, since restoring a backup is how you replace a book that failed. actBackupDB, actCompactDB and actClearDB should not be, because they need a book to act on. I compare against an exact list of names, so an extra enabled action fails the test.

In the read-only case, where another copy holds the file, only actBackupDB among backup, recovery, compact and clear should be enabled. Reading a book is enough to copy it, but replacing, compacting or clearing it writes. Further on, the step that reset the state by failing on the missing path needs the same treatment: it becomes CloseDataSets before setting the book again.

Some other checks need updating. actionsWithoutHandler lists the actions that are enabled with a book open, and the six file commands join that list. The "clear database" row leaves placeholderCommandsDisabled_data. windowsOpenModally_data gets a row saying that actClearDB opens frmClearDB modally, which is why this file now includes its header.

Edge cases I want covered elsewhere: a failed switch with no book open before should keep the previous setting unopened rather than crash. The data-manager test should pin down that the file-change notice is not sent when a missing file is refused, and that the book stays writable. The main window now adds the start-up book to its recent files list, but that is tested in another place.